The true-peak benchmark can only compare eight-wide vectors against four-wide ones. The interpolator now computes each product and sum in a single rounding, so four-wide runs can use fused multiply-add instructions where the processor has them, or plain code where it does not. The benchmark should time every one of these paths at both sample rates, so each can be compared and regressions caught.

Right now BM_TruePeak takes a second argument, "wide", which is 0 or 1, and passes it to UseWideVectors as a bool. The oversampler no longer has that switch. It now has a Vectors enum with three kinds, in the order Wide, Fused, Plain, and UseVectors picks the first kind at or after the one asked for that the processor can run. So the benchmark argument becomes an index, 0 for eight doubles, 1 for four with fused multiply-adds and 2 for four in plain code, and I cast it straight to TruePeakOversampler::Vectors. Because that cast relies on the declaration order, the comment has to say what each number means. I also rename the argument to "vectors".

I keep the benchmark passing the requested kind to UseVectors rather than checking processor support itself, because the fallback already lives in the class. On a machine without wide vectors, the Wide case quietly runs as Fused or Plain, and that is fine for timing. The Plain case matters because on processors without the instruction the library computes each multiply-add lane by lane, and that cost should be visible. The comment about the samples being floats stays as it is, and so do the rest of the loop and the peak-stage benchmark.